A progressive JPEG can carry a huge number of scans, and every scan is a fresh pass over the whole picture. A small file can therefore keep the decoder busy for seconds. A JPEG with too many scans should be refused outright, the way oversized pictures already are. A second problem is that callers holding PNG or JPEG bytes must sniff the format and pick the decoder themselves. There should be one entry point that chooses the decoder from the bytes.

Today DecodeJpegInto sets up libjpeg with a custom error manager and jumps out through setjmp and longjmp, and nothing bounds how many scans it reads. libjpeg offers a progress monitor hook that it calls while reading, and the decompress struct exposes input_scan_number. I will install a jpeg_progress_mgr whose callback calls JpegErrorExit once input_scan_number passes MaxJpegScans. This reuses the same longjmp exit that already turns errors into a false result, so nothing new has to be unwound. The hook has to be attached after jpeg_create_decompress, because creating the struct resets its fields. The progress struct is plain C data declared before setjmp, which fits the comment's rule that no C++ object is left half-changed. Counting scans ourselves by parsing markers would duplicate what libjpeg already tracks.

For dispatch I will add DecodePicture, which switches on SniffPictureFormat. It sends PNG and JPEG to their decoders, and for anything else it clears the picture and returns false, leaving GIF and other formats to Qt. SetPictureBytes can then drop its own ternary. Tests should check that an ordinary progressive JPEG still decodes and that one with very many scans fails. They should also check that DecodePicture picks the right decoder for PNG and JPEG and returns nothing for a GIF.